When a fuel map built from a table file (`FuelMap::from_table`) cannot form its interpolation grid, the error names no line. A map in the program's own record format reports the first line of the points involved, so the user can go straight to the bad row. A table in column or matrix layout gives only the message. Table maps should report that line in the same way, using each point's row line that the table reader already records. Building from plain arrays with `from_points`, where no lines exist, should behave as it does today.

Today `build` takes an optional `textio::RecordSource*`. When `fuelmap::build_grid` returns a `HermiteFailure`, `build` calls `first_line_involved`, and that function does three things. It rewinds the source. It re-reads it with `read_map` to collect each point's line. It then overwrites the fuel values of that file-order copy with their indices and orders it again with `order_map`, so it can map each ordered point back to its place in the file, and it takes the first line among the points the failure concerns. `FuelMap::from_table` forwards to `from_points`, which never passes a source, so table maps lose the line even though `MapTable` carries `lines`.

The line-finding has two halves: getting the file-order points with their lines, and mapping the failure through a fresh ordering. Only the first half depends on a record source. I will split out the second half as `first_line_of`. It takes the places map by value, because it overwrites FCMAP and reorders it, plus a span of lines. It returns 0 when NMAP differs from the ordered map's or when the number of lines does not match the points. The file path keeps its current behaviour as a thin wrapper. It rewinds, re-reads, and hands off, with the NMAP check now living in the shared half.

Then `build` needs a way to ask for a line that isn't tied to a source. I could add a second optional parameter for a lines span, but then `build` would carry two mutually exclusive inputs. A callable `FailureLine` is cleaner. An empty `std::function` means no line, the file path captures the source, and the points path captures the spans. It is only called on failure, so the cost of re-reading or rebuilding stays off the success path. The points lambda captures by reference. That is fine because `build` runs and throws before `build_from_points` returns.

For the points path I factor the array-to-MAP copy into `map_of`. `build_from_points` can then build the ordered map once and, only on failure, rebuild the file-order map for `first_line_of`. `build_from_points` lives in the library namespace and is declared in the internal data header with a `lines` parameter. `FuelMap::from_points` passes an empty span and keeps its checks and behaviour. `from_table` in the table source calls it with `table.lines` and needs that header included. An empty `lines` skips the callable entirely. A non-empty one of the wrong length falls back to 0 through the size check rather than reading out of bounds.

Edge cases: ordering compares coordinates only and moves whole points, so the index trick relies on `order_map` treating the places copy exactly like the real map. The same inputs give the same order, which holds for both the file and the array paths. For matrix tables, each point's line is its row's line, so a column holding only one row reports that row.

Tests should go through `parse_map_table` and `FuelMap::from_table` and expect `ErrorKind::interpolation` with a specific line. I will cover three cases. In column layout, a speed with a single point should report that point's line, 4. Also in column layout, torque 0 given twice at 800 should report the first of the two, line 2. A matrix where speed 800 has a value only in row 2 should report line 2. The existing map-file tests stay as they are and guard the refactored file path.